Starting and stopping a conversion task from different threads is unreliable. A Stop that overlaps a Start can miss a worker that is just being created, so it neither stops nor waits for it. A Start that fails for lack of inputs or outputs can race a Stop and report the end twice. Stop(true), called on the main thread from inside a call the worker is blocked on, hangs forever. A wait that serves queued main-thread calls can crash if one of them frees the task. Start and Stop should be safe to call from any thread, report the end once, and never deadlock.

Today Start and Stop read and write the run flags (running, ended, terminating, stopRequested) and the worker pointer with no common lock. Start checks the flags, then sets running, then builds the ConvertThread and stores it in d.worker. Stop checks running and then whether d.worker exists, and does one of three things. It may resume the worker and wait on workerDone. It may set ioStamp to 0 for an inline run. Or, for a task that never ran, it spawns a detached thread that closes files and reports the end. Only stateMutex, which guards finished and runThread, is taken anywhere.

That leaves real windows. A Stop from another thread can see running set before d.worker is assigned. It then takes the inline branch, zeroes ioStamp, and returns without waiting for a worker that is about to start. When inputs or outputs are missing, Start logs and calls reportEnd without claiming the task first. A Stop arriving in that gap still sees neither ended nor terminating, so it launches its own terminator and the end is reported twice. waitFor also takes the event as a const reference to d.workerDone or d.terminateDone. While the main thread waits it keeps serving queued calls, and one of those may destroy the task, which leaves the reference dangling.

My fix is a dedicated run mutex held across each decision and the state change that follows it. In Start, the flag check, the choice of the missing-argument message, and either claiming terminating or setting running, clearing stopRequested and finished, and creating the worker all happen under it. In Stop, the branch choice and its side effects happen under it too: flagging the stop, resuming, spawning the terminator. Stop also copies the shared_ptr of the event to wait on and reads runThread into a local. I won't hold the run mutex during the actual wait. The worker, or a queued call being served, may need to reach Start or Stop, so I release the lock and then wait on the local copy. waitFor will take the shared_ptr by value so the event outlives the task if needed. The long runBody and the missing-argument reporting also stay outside the lock. For an inline run, Start records the calling thread as runThread. runBody probably relies on that, and it needs a look.

An existing rule says a callback must never wait on its own thread. It isn't enough. If the worker has sent a call to the main thread and is blocked until it returns, and that call asks for Stop(true), the main thread would wait for a worker that is waiting for it. So besides comparing the current thread with runner, I skip the wait when the main-thread queue is serving a call from runner. That needs a query on MainThreadQueue, added in its own file. runner stays a default id in the terminator path, so that path always waits.

Edge cases. Stop on an ended task returns early. Stop during an inline run only flags and zeroes ioStamp, as before. A missing-argument Start now claims terminating under the lock, so a racing Stop finds nothing to do. Stop(false) returns right after the locked section.

Tests should pin these down. Start(threaded) racing Stop(true) on another thread should always end with the worker stopped and waited for. Start with no inputs racing Stop should give exactly one end report. Stop(true) from inside a main-thread call made by the worker should return instead of hanging. A queued call that frees the task during a wait should not crash.